Parsing large mount tables decodes millions of short fields (sources, mount points, types), and each decode currently allocates a fresh string even when the result is discarded right away. Decoding ASCII fields should reuse existing string storage so the parser stays fast and its memory use stays flat.

Today the only lossless decoder returns a new QString. The mount-field decoder assigns that result to its cached text_, so every field that differs from the last one costs at least one allocation. Almost every real name is pure ASCII, and for ASCII the lossless UTF-8 decoding is the same as Latin-1. I'll add an overload that writes into a caller's QString. When every byte is below 0x80 it assigns a QLatin1StringView, and Qt probably copies that into the string's own buffer when the buffer is unshared and big enough. Other input still falls back to the full decoder. I'm keeping the fast path ASCII-only rather than trying to reuse storage inside the UTF-8 decoder, since that would touch the error fallback.

The edge case to watch is sharing. If another QString still holds a copy of the earlier text, reusing the buffer must not change that copy. The test should decode a longer ASCII text, keep a copy, then decode each table case into the same string. It should check that the result equals the plain decode and that the copy is unchanged. I'm also adding a pure ASCII case to the table. The FieldDecoder call sites in the mount parser switch to the new overload.